When `reboot --serial` is used, the CLI exits quietly with status 0. The user gets no word that the request went out over the serial line, which probably cannot confirm anything on its own. The serial reboot should tell the user it was sent. `reboot --usb` should not show that same serial-only note.

Right now the `RebootOnEitherLink` test only checks that `reboot --serial COM1` and `reboot --usb` each exit with status 0 and that the simulator records one restart. Nothing pins down what the user sees. On the serial link the reboot is probably fire-and-forget, so a silent success is misleading. I want the serial path to write a short notice to stderr saying the reboot request was sent. Using stderr keeps stdout clean for scripts. The USB path must not print that notice.

I'll define the notice text once, as a constant in `tools/orvanel_cli/transfer_commands.h`, and have the test include that header. Then the test and the command share one string and cannot drift apart. The test captures the `CliRun` result, keeps the status checks, and checks that the serial run's stderr contains the text. It also checks that the USB run's stderr does not contain it, which guards against the notice leaking into both links. The restart polling stays as it is.